Programs that poll every frame cost far too much per frame here. Each poll runs SDL's full event pump, which reads the X connection even when nothing waits. Each present converts and sends the whole rectangle, even when little or nothing changed. Each GetCursorPos makes a round trip to the X server. I want these cheap in the common case, with exact results. The screen must always end up showing exactly the presented image, also after exposure, showing, reshaping or resizing. The cursor position must stay exact after warps and window moves.

Today EventPump::Poll loops on SDL_PollEvent, which pumps SDL's events on every call, so every frame pays several reads of the X connection. Window::PresentBgr24 clips the image to the surface, widens or converts every row of the clipped rectangle, and updates that whole rectangle. GetCursorPos asks the server through QueryPointerOnScreen on the first window and falls back to SDL_GetGlobalMouseState. In a polling loop all three run every frame, and mostly to no effect.

For the pump, I gate SDL_PumpEvents. It runs when X input is actually waiting, which a new X11 input helper answers with one zero-timeout poll. It also runs when at least kQuietPumpIntervalMs (10 ms) has passed since the last pump, because SDL keeps some work for later by itself. Draining then has to use SDL_PeepEvents with SDL_GETEVENT rather than SDL_PollEvent, because SDL_PollEvent would pump again and undo the saving. Events that SDL produced from our own calls are already in its queue, so they are still delivered without a pump. StartX11Input is called when a window is created. If the display is not X11, the waiting check reports true, and we fall back to pumping every time.

For presents, I keep a shadow of what was last written to the surface: BGR bytes, width times 3 per row, stored in the Window. I also remember the surface it belongs to. A different surface pointer or a size mismatch resets the shadow, which covers SDL making a new surface after a resize. While the shadow is invalid, the whole clipped rectangle is sent. The shadow only becomes valid when that rectangle covers the entire surface, so a partial present cannot claim knowledge of the rest.

Once the shadow is valid, I compare each row with memcmp and find the differing byte span eight bytes at a time. I turn byte offsets into columns, with first/3 for the start and (last+2)/3 for the end, so that a single changed channel byte in the last column is still covered. Changed rows closer than kBandGapRows are merged into one band, because reconverting a few equal rows costs less than another rectangle. Bands are capped at kMaxBands; beyond that, the last band grows to absorb the rest. Each band is widened row by row, or sent through SDL_ConvertPixels for other formats, and the shadow is updated from the source. SDL_UpdateWindowSurfaceRects gets all the bands in one call. If nothing differs, nothing is locked or sent.

Anything that loses the window's contents must call ForgetShown. That covers RestoreFromSurface after exposure, showing a hidden window, ApplyShape, and resizing in SetWindowPos. While touching resize: SDL parks a resized shaped window off screen until its next shape. So with a region I reapply the shape, and for a shapeable window without one that was not moved, I put it back at its position.

For the cursor, GetCursorPos calls PointerOnScreen. That function uses the position followed from X events while the pointer is inside one of our windows or grabbed by a held button, and asks the server otherwise. Hiding or destroying a window produces no leave event, so both call ForgetPointerInside.

The test presents a sequence of changes to an odd-width window and compares a screenshot pixel for pixel after each step. The steps are: the first present, no change, the first pixel, the last pixel, a single byte of the last column, far-apart bands in different columns, a run in every other row, a sub-rectangle presented alone, and a present extending past the edges that must be clipped. The existing test that the cursor stays exact after program moves should still pass.